Symbol exports are spelled several ways: three different macros, one of which only handles non-Windows compilers. On top of that, module entry works out its bundle folder with its own platform-specific path search instead of the shared module-location code. I want one export definition for every exported entry point, C and C++ alike, and one shared way to derive the bundle folder, so each rule lives in exactly one place.

Today this header defines its own export macro, which already includes extern "C". The kernel C header defines a separate one. The module-entry header defines a third, visibility-only macro with no Windows branch. I want a single shared export header to replace all of them. The kernel header is plain C, so that macro can carry only the visibility or dllexport attribute, and every C++ declaration here, in module entry and in the probe exports has to write extern "C" itself. This header already resolves the module's file path and derives the UI root and manifest path from it. Module entry, by contrast, calls dladdr on a local function and cuts the path at the last "/Contents/". The bundle folder belongs beside the UI root, so I am adding a pure path function and a wrapper for this module.

The new rule is narrower than the old one. It treats the module as bundled only when the folder two levels up is named "Contents". In that case it returns that folder's parent. Otherwise it returns the module path unchanged, and an empty path gives an empty result. Module entry then copies the result into its fixed-size buffer. Because building the string can throw, the copy needs a catch that leaves the buffer empty. The old module-handle global is no longer used and can go. Tests should cover four cases: a normal bundle layout, a bare module file, an empty path, and a path with "Contents" higher up that does not match the expected layout.